Long searches in large texts are slower than they should be. When the needle and the text are both long enough to skip the short path, every window is compared unit by unit even when the unit under its last position cannot occur anywhere in the needle. Case-insensitive searches also pay for full Unicode case folding on every ASCII unit. I want these searches to run noticeably faster on ordinary text. Results must stay identical to Qt's case-sensitive and case-insensitive matching, the worst case must stay linear with no extra storage per search, and all work must still be charged to the budget.

Today, once a search passes the `kShortNeedle`/`kShortText` thresholds, the searcher factorizes the needle once, keeping the result next to a `factorized_` flag. It then runs `twoWay`, which begins a compare at every window it reaches. It only moves on by the period, or by the shift that follows a mismatch in the right half. On real prose most windows fail at once, but each still costs a compare. Under `Units<true>`, each of those compares calls `QChar::toCaseFolded`, even for plain ASCII, which is most of what gets searched.

I'll fix the folding first, since it is cheap to do. For units below 0x80, folding means mapping 'A' to 'Z' up by 32 and leaving every other unit as it is. One unsigned subtraction against `U'A'` and a check below 26 handle that, because anything under 'A' wraps to a large value. This agrees with Qt's folding for ASCII, so results don't change. Surrogates and all other units still go through the existing path.

Second, I'll add a bad-character check before each window. It is keyed by the low byte of the (folded) unit under the window's last position, using a 256-entry table that `factorize` fills while it already holds the folded needle. A low-byte table costs no allocation and its size doesn't depend on the needle. Collisions between units that share a low byte only make shifts smaller, never wrong. For a needle with no period, the entries are the usual Horspool distances, `len - 1 - i` for the last occurrence, and the last unit itself gives 0, meaning "compare". This fits the two-way scheme, because after a mismatch a non-periodic needle already shifts without using `memory`.

A periodic needle is different. There the two-way search's `memory` is what keeps the worst case linear. A partial Horspool shift could land a window that overlaps the remembered prefix in a way the algorithm doesn't expect. So for periodic needles I allow only the full-length jump, when the low byte occurs nowhere in the needle, and every present byte maps to 0. A jump of `len` puts the next window past everything already compared, so setting `memory` to zero loses nothing. Each skip costs one budget unit, and the table fill charges one per needle unit. Together with the probe, the bound becomes about three compares per unit of text, and I'll restate the comment above `twoWay` to match.

Since `Factorization` now carries the table, I'll store it as a `std::optional` and build it on the first two-way search, replacing the separate flag. That needs `<array>` and `<optional>`. The short path through `qtIndexIn` stays as it is. I should still check whether anything else constructs or copies `Factorization`, because the struct is now larger.

Tests need needles and texts past both thresholds. Results should be compared with Qt's `indexOf` in both case modes on random and adversarial inputs. The cases to include are periodic needles such as long runs of "ab" or "aaaa…b", non-periodic ones, and needles holding units whose low bytes collide, such as U+0141 against 'A'. Surrogate pairs that fold should sit right at the window's last position, along with mixed-case ASCII and non-ASCII letters. Each search should also start at several `from` offsets. Budget use on long worst-case inputs should stay within the linear bound.